Every B-tree descent repeats the same few lines: load the page under the last page on the path, flag a non-leaf page that is already on the path as "met twice on one descent", and collect its children. ForEachPage has its own copy of this, as do FreeAllPages, the find routines, DeleteLeafEntry and GetEdgeKey. The copies can drift apart and hide a missing cycle check. I want one shared way of doing it, so the cycle check and the child listing act the same on every descent.

In ForEachPage's walk lambda, the code loads pageNo for reading. The referrer is path.Last().PageNo when the path has items and kNoPage when it does not. For a non-leaf page it raises Damaged when path.PageExists(pageNo), then pushes ChildOf for every entry from 0 to EntryCount()-1. A leaf yields no children and gets no cycle check. The same block appears almost word for word in FreeAllPages and GetEdgeKey. FindByConditionIn, FindEntryIn and DeleteLeafEntry repeat the load and the cycle check, and DeleteLeafEntry also builds its own list of children over a ChildRange.

I'll pull this into a LoadOnDescent helper that does the load plus the non-leaf cycle check. A Children helper will take an entry range, with an overload that gives every entry and returns nothing for a leaf. That way ForEachPage becomes two calls with the same behaviour. The range form lets DeleteLeafEntry share the code. The page stays loaded inside its scope only while children are collected, and visit still runs after the guard is dropped, as it does now. DeleteLeafEntry's later writable Load needs the referrer worked out inline, since its local goes away. Tests should check that a cycle through a node is still reported, that leaves yield no children, and that the visit order does not change.